Players who keep the game's own folders (such as DATA or BITMAP/BG) as links to another disk find every file under them refused. When a file is refused, nobody can tell why. Those links should work, and each refusal should say its cause.

Today loadTileDefs reads "DATA\\" + name through pomrel::readFileInside, capped at kMaxTilesetFileBytes. A missing file, a short file or a bad parse all lead to the same outcome: the log gets "Cannot load tileset!" and the old definitions stay. The reader rejects any path whose real location leaves the game folder. So a linked DATA folder looks exactly like a missing tileset, and the log gives no reason. The map, stage set, animation, demo and sound loaders share the same problem. I plan to let resolveInside accept a name under one of the game's own folders as long as it stays inside that folder's target. Any other link leading out of the game folder stays refused. I will also let the reader report a FileRefusal.

I want a single platform helper, readGameFile (and readGameFileHead for header reads), not a reason out-parameter threaded through every loader. The helper can probably report refusalText once. For notRead that text is empty, so a plain missing file adds nothing. This file then only needs the include and the new call, and its fallback behaviour stays as it is. Tests should pin down several cases. A linked folder resolves, including lowercase names. A link that leaves a linked folder, a link to a non-game folder, and the bare folder name are all refused. Each refusal reason is reported for the full read, and each but tooLarge for the head read.